When the CLI mount dialogue withdraws a LUN, it ignores the mapping view handed to it and always uses the manager's configured view. A caller that names another view, or none so the LUN-and-host view is used, gets the wrong view. Withdrawal should honour the view passed in, as the REST path does.

Today CliMountDialogue::withdraw takes the mapping view as an unnamed parameter. It calls the four-argument UnMapLun, which, by the comment, relies on the manager's parameters to carry the configured view. So the view the caller chose is dropped. That matters when a caller wants a withdrawal through a different view, or through the view built for the LUN and host, while a configured view exists. The REST clone dialogue has the same gap and is being fixed alongside it, with UnmapDevice gaining a mappingView overload.

On the manager side, the fix is an UnMapLun overload that takes the mappingView string. An empty string falls back to the view built for the LUN and host. The old four-argument form stays for existing callers and probably forwards the configured view, the way the REST UnmapDevice now does. I rejected temporarily overwriting the manager's configured view, since that shares state with other calls. withdraw then names the parameter and passes it straight through, and the outdated comment goes. Tests should check three cases: a named view is the one withdrawn from, an empty view uses the LUN-and-host view, and a refusal still yields the "[ERROR] The array refused the command" failure.